Loading another program file, whether through "&Lecture" or a recent file, currently replaces a modified program without asking. The user can lose unsaved edits. Opening a file should ask "Voulez-vous sauvegarder ?" first, exactly as closing the window already does.

Right now only closeEvent asks about unsaved changes. When doc_.Modifie() is true it shows the Oui/Non message. It keeps the window open if the box is dismissed (Bouton::Aucun) or if a non-"Non" answer leads to a failed SauveFichier. LectureData_Click and LectureRecente go straight to reading and overwrite the document. I want one shared question in PanneauFichier, since that class owns SauveFichier and the reading paths. Duplicating the close-window block in each caller would be the alternative, and I'd rather not. ProposeSauvegarde returns true when nothing is modified or the answer is "Non". It returns true on "Oui" only if the save succeeds. Anything else returns false. closeEvent then just calls it through fichiers_.

LectureData_Click asks before the file dialog. LectureRecente goes through a new OuvreFichier, which asks first and then reads. The unused ChangeCheminFichier setter probably goes, though I should check for any remaining callers. Tests should pin down several cases. Dismissing the box must abort both closing and opening. A failed save must abort too. "Non" must proceed without saving. An unmodified document must show no prompt.